Replaying a recorded JSON event tape does more work than it should. Short strings and keys that recur, such as the field names of a syntax tree's JSON form, are escaped and quoted again on every replay event, even when the same text has just been written. Also, names seen only once, like the test names in bench/large_artifacts.py's decomposition, keep pushing the constantly repeated keys out of the tape's reuse table, so those keys lose their compact encoding. Replay should be faster and recording more compact, and the output must stay byte-for-byte the same in both compact and pretty modes.

Today `Event_tape` records short strings and keys (up to `kMaxSlotted` bytes) against one of `kSlots` slots. The first time a text lands on a slot, it goes into the tape as a "new" event with its bytes. When the same text comes again, only the slot index is written. On replay, `slotted_new` keeps a `string_view` into the tape for that slot, and `slotted_again` hands that view back. Both then go through `w.string` or `w.key`, and those run `quote_into` on every occurrence. So a key that appears thousands of times is escaped thousands of times, even though the whole point of the slot is that its text is unchanged.

The fix on the replay side is to quote once, when a slot's text is set. I turn the replay's slot table into one `Out` per slot. `slotted_new` clears that buffer and runs `quote_into` into it, and both lambdas return a view of the quoted bytes. The Writer then needs entry points that take already-quoted text and write it as is. For strings, `quoted_string` goes through the existing `scalar` path with a lambda that appends the bytes, so holding and pretty layout behave as they do for any scalar. Keys need their own `Impl::quoted_key`, mirroring `key`. In compact mode it calls `compact_key`, then reserves room and copies the text followed by ':'. In pretty mode it calls `direct` when not holding, and otherwise appends to `held_text_` and calls `hold` with `Kind::Key`. I could instead cache quoted forms inside the Writer, but the slot index already identifies the repeat. Keeping the cache in replay ties its lifetime to one replay and leaves the Writer stateless about it. The per-replay vector of `kSlots` buffers is a small fixed cost. I should check that `Out` offers `clear`, `data` and `size` as used.

The recording side has a second issue: slots get thrashed. Any different text falling on a slot replaces it. So a run of one-off names evicts keys that are met all the time, and each return of such a key costs a full "new" event. I add a `keep` counter to `Slot`, capped at `kSlotKeep`. It goes up each time the slot serves "again". When a different text falls on a slot with `keep > 0`, I decrement the counter and write that text out in full with `put_text`, leaving the slot alone. A slot that is only ever hit by new texts still has `keep == 0` and is replaced as before.

Edge cases: `rewind` must reset `keep` along with `len`, because after a rewind the recording that justified the counter may be gone. The texts written in full bypass slots entirely, so replay handles them through the plain `kKey` and text paths as before. Escaping matters too: quoted text for strings with quotes, backslashes or control characters has to match what `string` and `key` would produce, since `quote_into` is the same function.

Tests should check that replay output equals writing the same events directly. That needs to hold in compact and pretty modes, with keys both held and written directly, and with texts that need escaping. They should also pin the keep behaviour. A slot reused several times survives up to `kSlotKeep` distinct colliding texts and is replaced by the next. After a rewind, a colliding text takes the slot at once.